When the device library cannot be loaded, the explanation always calls the program "qdx-update". The console program (qdx-update-cli) and any renamed copy also show these messages, so users are told to put libQDX140.so beside, or to start, a program they are not running. Every explanation should name the program that actually shows it, by its own file name. This covers the library not found beside the program, a library of the wrong bit class, and the program's folder not being found. Then the advice matches what the user sees on disk.

Today the explanations from the device binding write "qdx-update" as a fixed word. The existing test pins this down: for a missing /proc/self/exe, it expects "loaded only from the folder of qdx-update … Start qdx-update where /proc is mounted." Yet the test binary itself produces that text. This shows the problem: the name is a literal and has nothing to do with the running program. The same literal probably sits in the "was not found … Put libQDX140.so beside qdx-update" text and in the "is a 32-bit library; qdx-update is a 64-bit program" text.

I could have each caller pass in its name. But LoadDeviceLibraryBeside already resolves the exe link to find the folder. The file name of that same resolved target is the program's own name, and it stays correct for a copy under another name with no caller bookkeeping. When the link cannot be read at all, there is no file name to take. There I fall back to the name the program was started under, which is probably its invocation name. That fallback is why the old test now has to expect "device_tests" in both places, and I note why in a comment beside it.

The edge that matters is the link versus what it points to. The test builds a folder with bin/<name> copied from QDX_TOOL and a symlink "exe" beside bin that points to it, just as /proc/self/exe points to the real file. The message must say the folder is bin and the name is <name>, never "exe" or the outer folder. Names with hyphens and digits, like "line-3-update", must pass through whole. The comment in RunToolWith also needs correcting: it claims the records folder gives its own lock, but the lock lives in the home folder that private_home.sh gives each case.

The new test loops over qdx-update, qdx-update-cli and line-3-update. For each name, it first calls with no library present. It checks that the message begins with the full "The device library libQDX140.so was not found. It was looked for in <bin>, the folder of <name>, and only there. Put libQDX140.so beside <name>.\n(" prefix. Then it copies in a 32-bit ELF fixture and checks for "is a 32-bit library; <name> is a 64-bit program and needs a 64-bit libQDX140.so." Each iteration removes its temp folder, and the fixture is removed at the end, so repeated runs start clean.